The record writers and the log reader copy long log text over and over, so turning a large console log into JUnit and JSON records is slow. I want that copying gone. It matters just as much that both records still come out exactly byte for byte as before, including for tricky runs. Today no test compares full outputs exactly, so a rewrite could change bytes without anyone noticing.

Right now the writers build each record by concatenating temporaries. An attribute is built as a fresh string around xmlEscaped, and each property is its own string. Every step copies the section texts again. The reader also rebuilds stop commands and banners on every read. I plan to switch to appending into one reserved string and caching the fixed lines. Before I do that, I want a test that pins the exact output. The existing tests probably check structure, not every byte, so an escaping or ordering slip could get through.

The test should use transcripts that hit the hard paths. One is tool output with markup and control bytes, which exercises the escaping and probably the U+FFFD replacement. Another is a run where the second test fails. The third is a normal-boot run that fails with no failed test or step, which triggers the extra "run" case in the tally. It should also cover measurements, which become properties. For each transcript I compare junitRecord and jsonRecord, using a fixed timestamp, against checked-in expected files under test/factory/record/exact. I need to generate those files before the rewrite so they capture today's bytes.